When the library already knows an error code's text, GetErrorMsg checks the caller's buffer and writes the text with its own inline rules. These duplicate and can drift from the rules the remote path applies to the same output. The local answer should check the output pointer and size, and copy the text, exactly as a server reply would.

Today the local branch of tqBsePluginControlDll_GetErrorMsg returns kUnknownError when buffer is null with a positive bufferSize. It returns kBufferTooSmall when bufferSize is below the text length plus one. Otherwise it memcpy's the text and terminates it. The remote path goes through callRemote, which validates outputs with checkOutputPointers and now stores text with the shared copyText helper. The null-buffer decision is probably made through outputMissing, which covers a null buffer with a positive size. So the local branch has its own copy of both rules.

I will build the same ArgValue array {code, buffer, bufferSize} the remote call uses. I run checkOutputPointers against calls::GetErrorMsg, return its code if it is not kSuccess, and then return copyText(text, buffer, bufferSize). The cstring include goes away and wire_value.h comes in. I still need to confirm that checkOutputPointers reports a missing buffer as kUnknownError, or else accept its code.

Tests should pin down the outcomes of the local and remote paths:
- a null buffer with a positive size;
- a buffer exactly the text length plus one, which succeeds;
- a buffer one byte short, which returns kBufferTooSmall and leaves the buffer untouched;
- an unknown code still forwarded to the server.